The typed width and height boxes are supposed to follow the text-to-number rule. So "65.5" is 66 pixels, and a value in exponent form such as "1.5e2" is 150. The tests only check this in the default locale. A user whose system writes decimals with a comma, as German does, could get different canvas sizes. The same typed text should give the same canvas in every locale. Where such a locale is not available, the test should skip and say why.

The combine test today loops over a few typed sizes: blanks, "64px", "64.5", "65.5" and "&H20". It checks only that width and height come out as the expected pixels, and only in whatever locale the test process starts in. The text-to-number tests are being rewritten the same way, to show that Val reads a period as the decimal point whatever the locale. In them "64,5" is 64. I want the window-level test to hold that promise end to end, through the edit boxes into the canvas size. A bug in locale-sensitive parsing would show up there as the wrong canvas size.

I wrap the existing cases in a lambda and run it twice. The first run uses the ambient locale. The second runs inside a scoped comma-decimal locale, a small shared support helper that both test files include. It reports whether it could switch locale and why not. If it can't, the test skips with that reason rather than failing, since CI machines may lack a German locale. A SCOPED_TRACE marks failures from the second pass. I also add "1.5e2" → 150, because exponent parsing is another place where a locale-aware strtod could go wrong. The test is renamed to say "in every locale". The helper has to restore the previous locale when it goes out of scope so later tests are unaffected.